When a run checks its pictures, the reference poses are found in the run's first 3D window, but every 3D window sets up its own lights, placed under the object as that window found it. In a later window, a test's check picture is drawn at the reference pose but under different lights, so it does not match the reference picture even when nothing is wrong. Check pictures should be lit exactly as the reference's were. A test should count as starting at the reference only when its lights match too.

Right now `setup_scene` loads `scene.scene_matrix` and calls `set_lights`. GL keeps the light positions and spot directions in eye space under whatever modelview matrix is loaded at that moment, so each window's lights follow the object as it stood at that window's set-up. `find_reference_poses` records only object poses. `check_test_picture` then takes the reference pose and redraws. In the first window that is enough. In any later window the object has turned, so the set-up placed the lights under a different matrix and the picture is lit differently. `note_test_start` has the same gap: it can mark a test as `started_as_reference` from the pose alone, even though the lighting differs.

I will have the set-up store the matrix it placed the lights under in `SceneState`, as `lights_matrix`. `find_reference_poses` will copy it into `reference_lights_matrix`. `started_as_reference` will also require the two matrices to be byte-equal (memcmp), because a run that starts at the reference pose under different lights cannot stand in for the reference picture. For the check frame I will push `GL_LIGHTING_BIT`, load the reference lights matrix, and call `set_lights` again. After `picture_ready` I pop the attribute, so the window's own lights come back for the frames that follow.

Reusing the set-up's own light calls, instead of copying them, means `set_lights` has to leave the anonymous namespace and be declared in `scene_setup.h`. Loading the matrix overwrites the modelview. The redraw probably loads its own matrix before drawing, but I should confirm that, and also confirm `<cstring>` is available for memcpy and memcmp. A test should run the checking suite across at least two 3D windows whose set-ups see the object turned differently. It should then require every check picture in the later window to equal the reference.